In the console form, long work such as reading or converting a big drawing shows nothing on the terminal until it finishes, so the user cannot tell whether the program is working or hung. The console should keep one progress line per piece of work on a terminal, giving the program name, the name of the file being worked on and a percentage that updates in place. Work that finishes quickly should show nothing. Output sent to a file or pipe must stay free of progress noise. Any message that appears while a progress line is open must start on a line of its own.

Today ConsoleUi prints messages through consoleLine, which writes caption and text as one UTF-8 line to stderr. It has nothing for progress. With the scripted form now recording progress names, steps and cancellation, the console needs its own way to report progress. The plan is for ConsoleUi to count nested begin/end calls, remember what is being worked on and its start time, and redraw "\r<title> <what> NNN %" only when the percentage changes. It writes only when stderr is a terminal, and only after progressDelay has passed. The line stays open without a newline. Ending the outermost report closes it with '\n', and consoleLine closes it first, so a message never runs into the line.

I could have written a newline after every step, or sent progress to stdout. Carriage-return redraws keep a single line per piece of work, and stderr is where the console already talks. The isatty check on STDERR_FILENO is what keeps logs and pipes clean. Nesting matters because a drawing read can contain an inner report. The inner one must not rename or restart the line. It only updates the percentage, and its end must not close the line early. The test should also check that the name goes through Cp850ToUtf8, because file names are in code page 850.

Testing this needs a real terminal, because a pipe fails the isatty check. I will write a helper, onTerminal, that opens a raw pty with openpty and cfmakeraw so no newline translation happens, points stderr at the slave while a function runs, then restores stderr and drains the master without blocking. Raw mode matters: without it the exact bytes would not match.

The test should pin down several things exactly. The outer name appears as UTF-8 in every redraw. Percentages are padded to three places. A repeated 50 % draws nothing new. The nested end does not break the line. Finishing the outer work ends the line once, the next piece starts a fresh line, and ShowInfo closes the open line before its message. A one-hour delay must produce nothing, and output captured through a pipe must be empty. Because the console never cancels, Session.AbortFlag must stay false afterwards.